When the cleaner runs at its strongest setting, the output can still hold several objects with identical content, and each one is written out separately. Many PDFs repeat the same font descriptor, image or small dictionary many times, so the "maximum compression" run leaves easy savings unused. At maximum compression, objects that are exactly equal should be written only once, and every reference to a copy should point to the one that is kept. The output must stay a valid PDF that renders the same. The normal and lighter runs should keep behaving as they do now.

Today RunPasses marks what is reachable and then hands off to CopyModern or CopyClassic. NumberSurvivors gives each object that is in use and marked a new number in order, and it records the total in survivors_. CopyModern adds every in-use, marked object to the ModernWriter. Nothing compares objects with each other. Two byte-identical objects therefore get two numbers and are written twice. The RunState struct is defined privately in this file. I want to move it into its own header so the new merging code, and probably other files, can share it. This file will then include that header.

My plan is a MergeDuplicates step that runs only when MaxCompression is set. It runs after marking and before either copy path, and it returns false on cancel, the same way the copy paths do. It fills a mergeTargets_ map from each object merged away to the object it equals. I chose a sparse unordered_map over a second full-size vector because duplicates are usually few compared with ObjectCount. Execute has to clear the map at the start of each run, just as it clears newNumbers_, or one file's merges would leak into the next. To decide that two objects are equal, I compare their text after copying. CopiedIdentityText writes an object to a scratch stream and reports through mayMerge when an object must not be merged.

Renumbering needs two passes. The first pass numbers only objects that survive and are not IsMergedAway, so the count stays dense. The second pass sets newNumbers_ for each merged object to NewNumber(MergeTarget(...)), so existing reference rewriting sends it to the kept copy with no other change. For this to work, a target must itself stay, meaning it is never merged away itself. Otherwise the lookup returns -1. MergeDuplicates has to guarantee that by always mapping straight to the kept representative. CopyModern must skip merged objects. CopyClassic probably needs the same filter, and I still need to check how it walks objects.

Tests should cover these cases. First, a file with two identical dictionaries comes out with one object, and both references name that object. Second, the object count and xref match survivors_. Third, a chain of three equal objects all resolve to one number. Fourth, with MaxCompression off the output is unchanged. Fifth, cancelling during the merge step stops the run cleanly.